Each benchmark source defines its own identical timing helper and pulls in a long list of platform headers. This covers the Win32 and portable file systems, registries, shell paths and WOW64, plus the registry store, and the benchmarks no longer use them directly. The duplication and clutter should go, so the benchmarks share one timing helper and include only what they actually use.

Right now this benchmark, like its siblings, carries a file-local `Seconds(steady_clock::time_point)` in its anonymous namespace. Each copy has exactly the same body. The file also includes registry_store and, behind `_WIN32`, the Win32 file system, registry, shell paths and wow64 headers, and their portable counterparts. This file only seems to need the shell-links header for each platform. The others are probably left over from when each benchmark wired up its own platform objects. I'm moving `Seconds` into the shared bench header as an inline function in `hs`, next to `BenchTag`, and deleting every local copy. Keeping it `inline` avoids ODR trouble when several benchmarks link together.

I keep the `_WIN32` split for win32_shell_links versus liblnk_shell_links, because this file still depends on shortcut handling. For each removed header, I still need to check that nothing here names its types directly. If something does, it has to come in through the shared header instead. A build on both Windows and a portable host is the real test. Benchmark output should not change.